The stream tests only check what the decoder makes of random and damaged input. Nothing checks that the compressor, at each of its levels, solid and not, produces entries the decoder restores exactly, and nothing notices when a change quietly makes the output bigger. The cases most likely to break are matches near the far end of the window, the longest matches, and skewed inputs whose Huffman code lengths must be cut to 15 bits. I want every level covered the way vxpack drives the packer, with a fixed packed size per level so lost ratio fails too.

Today this file has one test: it feeds random and damaged streams to the decoder and pins a digest of what comes out. Its header defers well-formed streams to a separate round-trip test. That split leaves the compressor's levels and its solid mode checked only loosely. Nothing ties them to the exact call sequence vxpack uses. Whether that other round-trip test still earns its place needs a look once this one exists. At the least, this header has to stop pointing at it as the place where well-formed streams are covered.

I want the test to mirror the caller. create_packer takes a level, and pack_entry takes the data, its size and the solid flag. It hands back the output and whether the entry continues a chain. When the output is not smaller than the input, the caller stores the entry and calls discard_last_entry so the packer forgets it. Compressed entries then go through one vxtest::DecodePass, which keeps decoder state across entries the way extraction does. Each result must equal the input with zero packed bytes left over. The continued flag matters here. The first compressed entry must never claim to continue a chain. In solid mode, every later compressed entry must, even after stored ones were skipped. Without solid mode, none may.

The samples are chosen to reach edges. There is text, and a mix with repeats 8 KB, 256 KB and a few hundred bytes back. There is noise, which must come out stored. The first entry appears again, which a solid chain codes cheaply across the noise. There are empty and one-byte entries, both stored, and a 300,000-byte run of zeros for the longest matches. Noise repeated 1,000,000 bytes back can only be found by a match near the window's size, while 1,100,000 bytes back is out of reach. Last comes a byte set whose counts follow the Fibonacci numbers over 22 symbols, in scrambled order. An unlimited Huffman code for it would be 21 levels deep, so the 15-bit length limit has to work. The scramble takes its order from seeded random bytes, so it is deterministic. I build the samples once in a static, since the big ones are costly.

A table of which indices are stored checks the store decision both ways. Noise, empty and "a" must not shrink. The rest, including the beyond-reach repeat thanks to its zero padding, must.

Round trips alone do not catch a compressor that gets worse. So I sum the packed sizes of the compressed entries in solid mode and compare that total with a pin per level. The pins are the compressor's present totals, in an array indexed by level with a zero placeholder at index 0. The check is less-or-equal, so an improvement passes and the pin can be lowered afterwards, while any growth fails. I pin only the solid totals. That keeps the table small, and the separate pass is still checked for correctness.

The test is parameterized over kPackFastest through kPackBest, so every level runs both modes, with a scoped trace naming the mode. The comparisons log the sample index. It needs cstring for the memcpy that reads the shuffle's random words.